When the run tool is started by a scheduler without a session folder, its output carries the Qt toolkit's warning that XDG_RUNTIME_DIR is not set. The run's output should stay free of that noise, so that logs and checks that read it see only the tool's own messages.

Today main only fills in QT_QPA_PLATFORM with "offscreen" when nothing chose a platform, and then builds the QGuiApplication. A scheduler such as cron gives no XDG_RUNTIME_DIR, and Qt then warns about it on the output. I want to set the variable before the application object exists, but only when it is empty, so a real session's folder is never overridden. Creating a folder under /tmp named by the user's uid keeps users apart. Because the folder may already exist, or may belong to someone else, I cannot trust mkdir's result alone.

After trying mkdir with mode 0700, I stat the path and use it only if it is owned by getuid() and its permission bits are exactly 0700. Otherwise I leave the variable unset and accept the warning rather than point Qt at a folder that does not fit those checks. This needs sys/stat.h and unistd.h. A test can run the tool with XDG_RUNTIME_DIR removed from the environment and check that the warning is missing from the output.